The large-post benchmark only measures a load with nobody touching the editor. It reports when the post becomes editable and how long a single key takes afterwards. What users actually do is click into the view and start typing while a big post is still loading, and the benchmark has no way to show how long that typing waits, or whether it gets through at all. I want an opt-in mode, enabled by an environment variable named LARGE_POST_INPUT_MS, that sends real X input while the load is in progress. It should report how long until the page accepts the first typed key, along with how many keys were sent and how many the page saw.

Today the benchmark starts its stall watcher and a clock when the load begins. In the bare run it calls finish on the second load, and in the component run it calls reportComponent; each waits past the editable document and then presses one key. Every input arrives after the load, so a GUI thread that stays busy for seconds during the load never has that cost measured as something a user feels. The stall watcher shows what a stall consists of, but not what typing into it is like.

Input posted from inside the process would not be a fair test. A synthesized QKeyEvent is queued behind the same busy GUI thread, and code inside the process can't act while that thread is blocked. I'm therefore using a separate std::thread that shells out to xdotool. xdotool injects real X events through the server, and a stalled GUI thread cannot delay them. Each call moves the pointer to the view's centre (mapped to global coordinates once, when the load begins), clicks, and presses a key. This repeats on a fixed schedule driven by sleep_until, so a slow xdotool call doesn't push every later send back. A send counts only when std::system returns 0.

Input sent before the view exists would be useless. The sender waits for the first Paint event on the view or its focusProxy, which it watches through an event filter. A five-second timer is the fallback for a view that never paints. The flags and the sent counter are atomics, because the sender thread reads and writes them.

To count keys as the page receives them, a 50 ms timer calls runJavaScript in the ApplicationWorld. The script puts a capturing 'input' listener on the document the first time it runs and returns the count. The answer waits in the same queue as real keys, which is the behaviour I want. A question asked while the page is switching documents can go unanswered, so m_askedAt lets the timer ask again after 2 s rather than hang. A fresh document also starts its count over, so I keep the maximum count I've seen. The first nonzero answer sets first_key_ms relative to the load's start. The run finishes 3 s after that first key, or at 120 s with -1 if no key ever came. At that point I stop and join the sender, print first_key_ms, keys_sent and keys_seen, and exit.

In runBare and runInComponent, the object is created right next to g_clock.start() when the interval is positive. In that mode the single-key finish and reportComponent are skipped, because their figures don't mean anything once keys are already being typed. The object is parented to the view so it lives as long as the view, and its destructor joins the thread. When the variable is unset or zero, the benchmark does exactly what it did before. I also need to include cstdlib for std::system and extend the header comment.

To check this, run it with the variable set under X. keys_sent should be nonzero, keys_seen should be at most keys_sent, and first_key_ms should be positive. With xdotool missing, keys_sent should stay at 0 and first_key_ms should come out as -1 after 120 s. Without the variable, the output should be unchanged.